Every caller that saves, exports or opens a weight log has to do its own file handling on top of the log's byte functions. The command-line tool, the tests and the benchmarks all do this. The log itself should be able to save, export to CSV and load a file, and report a readable file error. A failed open or write must leave the log unchanged.

Right now TWeightLog deals only in bytes: SaveLogBytes, ExportCsv and LoadLogBytes. The CLI log command picks the bytes and passes them to WriteWholeFile. The benchmarks pair ReadWholeFile with LoadLogBytes. One test helper reads the file itself and treats empty bytes as failure, which throws away the real error. I want three thin members on the log, SaveLogFile, ExportCsvFile and LoadLogFile, built on the existing WriteWholeFile and ReadWholeFile. I am not adding a second I/O path. The header comment should state the contract: writes replace the target only once they are complete, and a load reads the whole file before the log changes. For a load, ReadWholeFile has to succeed before LoadLogBytes runs, so a missing file leaves the rows and the comment untouched.

Callers move over: the CLI, the benchmarks and the test helper. The helper should now expect an empty error. In the CLI, FileIo.h is no longer needed. A test should check that a missing file fails, that its error names the file, that rows and the comment survive, and that a bad directory fails with a non-empty error. It should also check that a save and load round trip through real files gives the same log bytes and the same CSV.